The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the dialog's Format struct are misaligned, and wrapped boolean or arithmetic expressions put their operators inconsistently. The aim is to bring the code back to one consistent style so that diffs stay readable and the formatter check passes.

In the dialog header, the Format struct's trailing comments start at different columns. The `code` and `label` comments sit two spaces to the left of the one on `reflectionsOnly`. The inline `Table` accessor is written on one line that is too long. These are the same drifts that appear across the tree: overlong one-line bodies, includes out of order, and binary operators left at the end of wrapped lines. Running the formatter fixes all of them at once. That is better than patching lines by hand, which would leave the next change to bring the drift back.

Behaviour must not change. `Table` still indexes `tables` with the cast `std::size_t` and returns the same pointer, and the struct keeps its members and their order. Reordering includes in other files could reveal a header that depends on a missing include, so a full build is the real check. The existing tests should pass unchanged, and the formatter check should report nothing.